When previewing the whole document through a user style sheet, the preview input is built by re-serializing the DOM. That can differ from the saved file: formatting, untouched regions and byte-level details get rewritten. The preview of a full document should see exactly what saving would write, so results match the real output.

Today ShowPreview always builds the worker's input with m_host.dom()->xmlUtf8(node). That writes the node out fresh from the tree, so even the parts of the document the user never touched are regenerated rather than taken from the file. A style sheet that is sensitive to the exact markup can then behave differently in preview than on the saved file. The dom already has a serialize path that reproduces what saving writes, copying the unchanged parts from the file's own bytes. So when the node is the document itself, I call serialize into the QByteArray instead.

serialize only makes sense for the whole document, so for any other node I keep xmlUtf8. serialize reports success, so if it fails I also fall back to xmlUtf8 and the preview still runs. I probably need to confirm that serialize leaves markup empty or overwritten on failure, since the fallback assigns over it anyway. A test should pin down three cases: previewing an unedited document hands the worker bytes identical to the file, a non-document node still goes through xmlUtf8, and a forced serialize failure still produces a preview.